Picking a sound row and loading it happens in many places: the overview window, the black screen, scene recall, GPIO and MIDI triggers, and both LR panels. Each of them sets ListIndex and then calls the main window's soundListChanged and lstSoundList_Click in turn. Loading a sound therefore depends on the main window and is written out again at every caller. The selection and load should live below the windows, so every caller shares one path and tests can load sounds without a fake window handler.

Today MainForm has a private selectSoundRow(c, row). It writes ListIndex and then calls soundListChanged and lstSoundList_Click. cmdAdd_OLEDragDrop ends by calling lstSoundList_Click directly. Elsewhere the same three steps are copied out by hand against seams().mainWindow(). The test reader window even overrides lstSoundList_Click so it can call LMA__Channel_Load_Sound itself. The load is tied to the window seam for no real reason. I am moving selection and loading into an audio-level header, audio/ChannelSound.h, with a free selectSoundRow and a loadSelectedSound. I am not widening the seam with one more method. MainForm drops its member version, and the drop handler calls loadSelectedSound(c) after soundListChanged. The comments that name "the selection handler" need rewording too.

The callers keep their own bounds checks and call selectSoundRow. BlackScreen now computes the row locally and no longer mutates the list first. The MIDI path still skips rows that are already selected. Scene recall keeps the RecallSelectingSound guard around its call. One behaviour to watch: the new load selects its channel, as a pick does. The script-reader fixture has to discard that selectChannel entry. Tests should pin that a dropped non-file entry still loads and marks the row. They should also check that the reader's own channel selections are counted apart from the ones the load makes.